Joining track sections takes a loose int connection mode plus separate vertical and speed thresholds. The dialog also mirrors those thresholds into globals. Analysis settings should travel as one typed value, with speed given in km/h, so every caller passes the same settings and nothing depends on hidden global state.

Today JoinSections takes an int mode, a vertical threshold in metres and a speed threshold in km/h as separate arguments. The dialog also writes g_verticalThreshold and g_speedThreshold, converting the speed with kKmhToMetresPerSecond. A ConnectDontSelect mode exists with its own JoinResult. The mode is an untyped int, so bad values slip through. Because the thresholds also live in globals, what the joiner is handed can differ from what other analysis reads. I want the mode, both thresholds and the unit conversion carried as one value, built by a factory that takes km/h so callers keep their familiar numbers.

In this benchmark file I only switch the two JoinSections calls to AnalysisSettings::FromKmh(ConnectAuto, 15.0, 1.8). The other benchmark, the fuzzer, CutRange and the Joining tests need the same change. The "don't select" result goes away, so its test assertion is dropped. The dialog stores m_analysis through ConnectionModeOf. Unknown modes such as -1 and 7, cast to ConnectionMode, must still keep sections apart. Tests should also pin that the speed thresholds 7 and 5 are read as km/h and give the stopped and level states respectively.